The quick pass that the test command runs on every build still reads the measurement workbooks at every size. That includes the 100,000-row station and transformer imports, so the pass takes far longer than a build check should. The quick pass should read only the 10,000-row workbooks and skip the larger size. The full run should still measure both sizes, so growth can still be seen.

The feeder import here already runs at a single size. BM_TransformerRows and BM_StationRows are each registered with Arg(10000) and Arg(100000), and each calls RunStations on workbooks built by StationBooks for that n. Under --quick every argument runs for two iterations, so a quick pass builds the 100,000-row books and imports them twice each. That is probably most of this program's quick time, and none of it checks anything the 10,000 case does not.

The shared bench helper already has RunsAtSize(state, size, limit). When it returns false it labels the case "full run only", and other programs use it to skip their large sizes. I'll call it first in both benchmarks with state.range(0) and 10000, before StationBooks is reached, so the large workbooks are never even written in a quick pass. That means including quick.h. I need to check that RunsAtSize's comparison keeps the 10,000 size and only drops 100,000, and that the full run is unchanged. The header comment should say the quick pass reads only the 10,000 rows. The thing to confirm is that a quick run reports the 100,000 cases as full run only while the 10,000 cases still complete their two iterations.